When a voice mail's attachment cannot be written into the messages folder beside the mail, for example because the disk is full or the folder is read-only for a while, intake should treat it as a passing failure. The mail file has to stay where it is and unchanged. Nothing is stored, nothing is set aside, and the reported failure says the attachment could not be written. Once the folder is writable again, the next attempt should store the mail normally.

Adaugamesaj probably treats a failed attachment write the same way it treats a mail it cannot parse, or it lets the error go unreported. Either way the mail can be moved aside or lost even though nothing is wrong with it. A write failure in the messages folder depends on the environment, not on the content, so it belongs with the Deferred outcomes like a refused store. It should not go down the path that sets aside bad mail. I want that failure to return Deferred and to set lastFailure to a message containing "attachment could not be written". The store must not be called, and any partly written attachment should be removed so that only the original .msg file is left. I still need to check how the write result is reported in the intake code and make sure it is actually checked.

The test writes MSG9.msg and makes the folder read-only with an ImmutablePath helper built on chattr. It skips when that flag cannot be set, because a plain permission change does not stop root. It then checks four things: the outcome is Deferred, the failure text matches, the store stays empty, and after release the folder holds exactly MSG9.msg with its original bytes. A second call must then return Stored and leave the folder empty. The earlier retry test already asserts that the folder ends up empty.